Tallying a long series is slow because every completed player bumps ordered-map counters: one per crowd grid row for the path, plus one more when a budget player goes broke. Nearly all of these values are small non-negative whole numbers. The counting should be cheaper for them while still handling negative and large values. Saved records, chart figures, the crowd percentile answers and the budget "gone within" shares must come out exactly as they do now.

Today `CrowdTally::byWinnings` is an array of `std::map<std::int64_t, std::int64_t>`, one per grid row, and `BudgetTally::goneAfter` is one such map. `tallyCrowd` does `++byWinnings[i][path[i]]` for every row of every completed path, and `tallyBudget` increments `goneAfter[player.played]`. The readers depend on key order. `CrowdTally::net` walks upward, accumulating until `odds::reaches` says the percent is met. `goneWithin` sums entries while `at->first <= rows`. The map's node allocations and tree walks on this hot path are probably most of the cost.

I plan to add a `ValueCounts` type. It keeps values in [0, `denseValues`) in a flat array and everything else, including negatives, in a map. It offers `add(value, n)`, `count`, `contains`, `toMap`, equality, and an ordered `visit` whose callback returns whether to continue. I'm keeping the map fallback instead of using only an array, because winnings can be negative and play lengths are not obviously capped. Visiting instead of exposing iterators keeps the split storage hidden, but the two early loop exits have to be rewritten with care. `net` records its answer and returns `!net` so the visit stops. `goneWithin` adds only entries with `after <= rows` and continues while `after < rows`, so an entry equal to `rows` is still counted. Adding zero must store nothing, and adding only for players gone lets the budget test drop its `erase_if` cleanup. The serializer's `countsByKey`, `countsJson`, `readCrowd` and `readBudget`, along with the chart test, have to move to the new type. The strictly-rising key check in `countsByKey` then needs its own last-key variable.

A test should pin down several behaviours. Visiting must give rising order across the dense/sparse boundary, with negatives first. Stopping must be honoured. A zero add must leave no entry. Equality must not depend on insertion order.